The host loads shared objects in more than one way. Modules known by path go through a private settings file, while cache entries of compiled systems and the runtime library probably take paths of their own. Each shared object should be loaded one way: checked through its open descriptor, loaded as exactly that file, one registry row per file, and a fault during loading should end the program with a clear message. The cache tests must keep passing.

Today LockModuleAt gives a module known only by path a [Libraries] key in a settings file inside a private temporary directory, then locks it by that key. The test hook SetModuleCheckedHook lives in host, next to LockModuleAt, and the cache test already relies on it around LoadCacheEntry. I am moving the check-then-open into the loader itself: the file is checked through its descriptor, the dynamic loader opens it through /proc/self/fd, and the registry keeps the device and inode per row. The hook belongs there too, in the hostsupport namespace next to that single loading routine. That way it fires for every shared object, whichever caller asked. Keeping a forwarding host::SetModuleCheckedHook would just leave two names for one switch, so I drop it.

The cache test then has to call hostsupport::SetModuleCheckedHook, both in TearDown and in TheEntryCheckedIsTheEntryLoaded. The module-loading test needs the same rename. The cache test should still pin down the key property: the hook swaps another file into the entry's path after the check, and the module loaded is still the checked entry. So the swap must actually happen (swapped-in.so is gone), and the loaded handle must export fx_State. Probably host::LoadCacheEntry now reaches the shared routine, which needs a look.